The stall sentence in the timetable output is still assembled from English fragments. "the train comes to a stand at … m" is glued onto one of three endings, so translators never see a whole sentence. Like the other tool messages now going through the message catalogue, it should be translatable, with the distance placed by each language.

Right now stall_text builds a prefix string "the train comes to a stand at N m" from run.stalled_at. It then appends one of three tails, chosen by run.stall: kNoSpeed, kNoAdhesion, or the fallback climb case. A catalogue lookup on the prefix alone would give translators half a sentence, and they could not move the distance or recast the clause. So I'm writing out three complete sentences, each with a {0} placeholder for the chainage, and formatting each through trf from tools/text/messages.h. That matches how the summary, report and decoder messages are being handled. Repeating the shared opening in each sentence is the price of giving each one a self-contained catalogue key.

The early return of an empty string when stalled_at is absent stays as it is. The English output should come out the same character for character, so a test should check all three stall causes against the old texts, plus the no-stall case returning an empty string. The new strings probably also need to be extracted into the catalogue; I still need to check how that works.